On the reduced transfer card, a long bank-and-agency text does not fit on its single line above the rule. It ends cut, with an ellipsis. The text should instead print whole on two lines of the smallest size inside the room above the rule. That way the bank and its agency stay readable, as they now do on the advice.

In TfrmRptOrdVirMis_FB::BuildDesign, lBnq sits at Mm(52) with a fixed height of 16 and a plain, centred 9-point style that does not wrap. A bank name joined to a long agency name is wider than tw. It can only shrink on its one line, and at the floor it is cut with the ellipsis. The name above it, lNom, already has wrap set, so I do the same for the bank. I give the box all the height up to the rule at Mm(58), less one unit so it never touches shpTrait3. Then two lines of the smallest size have room before any shrinking runs out. Keeping the fixed 16 would probably leave too little height for a second line.

The advice gets the same wrapping in its own file, so both documents behave alike. The test should print a card whose bank text is long. The card holds two lBnq items, probably one per copy, and each must read as the whole text once its line breaks are joined. It must also stay inside its box.